If a FIFO or a folder sits where a character's bitmap should be, the picture reader does not treat it as missing. A FIFO can block the read and freeze the window. Only regular files should ever be read as bitmaps. Anything else in a bitmap's place, like a damaged file, should count as missing and be reported as such straight away.

The tests for readBmp cover real bitmaps and their resolution. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading waits for a writer, so a lookup whose bitmap path is a FIFO probably hangs the UI thread. A folder at that path probably fails in some less clear way. The fix belongs in the reader: check the file type before reading, and open without blocking so that nothing waits, rather than trusting the name. That check still needs a look in picturereader.

Here I add a test to this file alongside the readBmp resolution test. It makes a FIFO named like a bitmap through a shared support guard and requires readBmp to return a null image. It also requires that the guard never had to free a stuck reader, which shows the call returned at once and did not wait. The same test makes a folder named "folder.bmp" and a missing path, and both must give null. Adding the guard's header and QDir covers what the test needs.